Several functions return a local QString that is declared const. A const local cannot be moved from, so when the compiler doesn't elide it, each return pays for a copy. Static analysis flags this pattern, and we want those warnings gone across the codebase, including the desktop-entry lookup, with no change in behaviour.

In entryForExecutable, the first pass builds `candidate` from each application dir, the program name and kDesktopSuffix, and returns it if the file exists. The second pass reads `path` from each desktop entry's filePath() and probably returns it when TryExec or Exec names the program. Both locals are const. Returning them means a copy rather than a move: they are returned conditionally from inside loops, so named return value elision doesn't reliably apply, and const blocks the implicit move. The fix is to drop const on these return-carrying locals.

I'm dropping const rather than writing std::move on the return, because an explicit move can suppress elision and draws its own warnings. The same pattern shows up in supportDir, FileMachineId::read and X11KeyTap's dead-key branch, so those get the same treatment. Behaviour doesn't change, and no new test is needed beyond the existing lookup tests still passing.